Stubs produced by stubgen turn `LIMIT: Final = 100` in the sources into `LIMIT: Final[int]`. A type checker reading the sources sees the literal 100, but one reading the stub sees any int, so `Literal` narrowing and exhaustiveness checks work against the sources and fail against the stub. The stub post-processing already fills in `NAME: Incomplete` lines from mypy's type check. It should also restore the literal value of final constants, so the stub reads `LIMIT: Final = 100`. This should work even when the stub imports nothing from `_typeshed`.

Today `complete_stub` reads the stub, finds the local name bound to `Incomplete` from `_typeshed`, and returns right away if there is none. `collect_holes` then walks the parsed stub. It keeps only single-line `AnnAssign` statements that have no value, a `Name` target, and an annotation that is a bare `Name` equal to that Incomplete alias. For each hole the rewrite loop emits either a `NewType(...)` line, when the node is a TypeInfo with a base, or `NAME: <inferred type>` from the Var's `type`. After the loop, if no `Incomplete` remains in the text, the import is removed.

Final constants never qualify. stubgen writes `NAME: Final[int]`, which is a `Subscript` annotation and not a `Name`, so the filter drops it. The early return on a missing Incomplete import also means a stub whose only imperfection is a Final line is never looked at. Mypy keeps what I need on the Var: `final_value` holds the literal for a `Final = literal` assignment. I plan to emit `NAME: Final = <repr>` from it, since stubs may keep a final literal's value.

I'll widen the filter to accept either the Incomplete name or a Subscript whose value is the `Name` `Final`, and store which of the two matched in a new `final` flag on `StubHole`. I'll match on the literal string "Final" and not resolve aliases. A stub that imports Final as something else, or writes `typing.Final[...]`, is simply not rewritten. That is harmless. The early return on a missing Incomplete import has to go. Then `incomplete` can be None when passed into `collect_holes`; comparing it with `equal` against an id string just yields false, so only Final holes get collected. The cleanup that removes the `from _typeshed import Incomplete` line must also be guarded on `incomplete` being non-None. Otherwise it would try to strip an import that isn't there, which is harmless but misleading.

For edge cases, if `final_value` is missing or None the hole is skipped and the stub keeps `Final[int]`. That covers finals assigned a non-literal, whose type stubgen already got right. I'll check the rewrite branch for a final hole ahead of the generic type branch but after the NewType branch. A Final line whose node is a Var won't hit the TypeInfo path anyway. `{!r}` gives `100`, `'abc'`, `True` and so on, which are valid stub literals. A float repr, or a bytes repr, may need a look. I still need to confirm how `read_text` and the surrounding line replacement handle the written line. The Final import stays, since the stub still uses `Final`.

Tests should cover a module with only `LIMIT: Final = 100` and no Incomplete import, where the stub ends up `LIMIT: Final = 100`. They should cover a mix with an Incomplete variable, checking that both holes are filled and the `_typeshed` import is removed. A `Final` assigned a call result should stay `Final[T]`. A class-level final inside a class body should get its indentation preserved. A string literal should come out quoted.